The values an operator types for the database name, user and password do not always reach the backend intact when the session connection opens. A value holding a semicolon, an equals sign, quotes, braces or leading and trailing blanks can be cut, trimmed, or taken for another attribute such as a second UID. This happens both for a named server and for an Oracle-style server given with a leading "#". Each value should arrive exactly as typed on the first open and on a reconnection. The connection string shown for the session should also read back to the same values.

OpenServerADODB builds a connection string from gServidor, gDBName, gUsuario and gUserPassWord and stores it in gConnString. The backend is then opened from parameters parsed out of that string, and ReintentaConectar later reuses it. If the values are pasted into the string without quoting, the parse misreads anything with ";" or "=" and may trim blanks. A password such as "p;UID=sa" would then turn into an extra UID attribute. For a "#ORCL" server, the data source goes somewhere other than the server field, so the parsed server should be empty.

I want the values to travel as structured fields, ado::ParametrosConexion with usuario, password, baseDatos, servidor and otros, and never be rebuilt from loose text. The displayed string still has to be produced with correct quoting, so that ado::leeCadenaConexion reads back the same values. I prefer this to escaping only ";" or stripping odd characters, because the operator's password must stay byte-for-byte. The other changes I'm making point the same way: the existence check in the access form has to keep its values whole too, and must not touch the session connection.

The test loops over hard cases, with a state reset before each one. The cases are "a=b;cd", "p;UID=sa", a leading quote, "{x}y", a lone "}", a value with surrounding blanks, a double-quoted value and the empty string, each run with a normal server and with "#ORCL". It checks the fake backend's last aperturas entry field by field, including that otros is empty and that servidor is blank for Oracle. It then reads gConnString back, and calls ReintentaConectar to confirm the values survive a reconnection.